The goods detail pane's 相关文档 (related documents) page shows nothing. It is an empty placeholder, while the pane is meant to show the selected goods' record folder there. The basic page's photo also reads its file by building a path itself, apart from the shared record-folder code that the goods editor and record deletion now use. The folder page should show the goods' folder, and the photo should come from the same shared place.

Right now GoodsDetailPane keeps its own kGoodsFolder constant, "商品". On the basic page it passes lists::PhotoFilePath(kGoodsFolder, id) to tabs_->showPhotoFile. On the folder page it only has a TODO, so the 互联网浏览器1 page stays blank. The shared record-folder code is moving out of RecordDelete into frame/RecordFolder. DetailTabs no longer exposes showPhotoFile. It now takes bytes through showPhoto, and folderView() returns a RecordFolderView. So the old photo call has to change along with DetailTabs.

I'll drop the local constant and use GoodsKindFolder, the same kind the editor uses, so the editor and the detail pane can't drift apart. For the photo I'll pass lists::RecordPhotoBytes(GoodsKindFolder, id), which falls back to the default picture when the goods has no photo file. The folder page gets ShowRecordFolder(tabs_->folderView(), id, tag, GoodsKindFolder). The style setting is read from the section named by the window's tag. The tag comes from picker_, and picker_ may be null, so I pass an empty string in that case instead of dereferencing it. Probably the id 0 case (no selection) is handled inside ShowRecordFolder, but that is worth checking. A test should pin down two things. First, switching to the folder page of a selected goods shows that goods' folder. Second, a goods without a photo shows the default picture.